The sample screenshot tool cannot capture a tooltip. A tip appears in its own pop-up window, and the existing PNG capture grabs only a single control's window, so the reviewer never sees the tip over the button bar the way the operator does. The review set needs an image that shows the window and its tooltip together.

Today savePng runs on the GUI thread, takes widgetOf(control) and saves w->grab() as a PNG. A tooltip is a separate top-level widget, so grabbing the dialog leaves it out, and grabbing the tip alone loses the context. I want a second testing helper that takes the window and the pop-up and composes them. It maps both widgets' origins to global coordinates, builds a canvas covering the union of the two rectangles, and paints the window's grab and then the tip's grab at their offsets within that union. Painting the tip last keeps it on top. The canvas is filled white so any part of the union that neither widget covers is plain. I use the window of the passed control, so a child control works too. This needs QPainter and QPixmap.

Composing offscreen grabs is more reliable than a screen capture when the program draws offscreen. The sample program has to switch off toolkit tooltips, run the tip engine, rest the mouse on the OK button, wait for a visible TipWindow, and then call the helper. If the tip never shows, that image should count as a failure.